The send tool's notes and refusals come out as German text in the middle of English output. One example is "T2 muss eingespannt", and another is "does not look like G-code (ein ausführbares Programm (ELF))". Users see mixed languages, and tests have to match German fragments. All of these messages should come out in English and in a consistent "mavlek-send: note: …" form.

Today the program's messages are built as German strings where they arise. The content check's SignatureOf and DrawingOf return phrases like "ein ausführbares Programm (ELF)". The start-preamble code pushes German warnings such as "Die Z-Höhe vor der Startzeile ist unbekannt". The send tool then pastes these into its English stderr lines. Translating each string in place would fix the output, but it would keep prose spread through the logic. I am moving to structured messages instead: a message code plus arguments, such as the "3 of 4" counts for prose. A single English rendering gives one place to phrase things, and tests can compare codes rather than substrings. AddWarning still dedupes, now on message equality.

For this test, the dry-run note about tool T2 should match an exact English line, "mavlek-send: note: Tool T2 must be clamped", ending in a newline. The refusal of /bin/true should read "does not look like G-code (an executable program (ELF))". It should still exit with code 1 and record nothing. Whatever renders the tool note probably needs a look so that it uses the same prefix.